Figures exported for publication can't be sized to a journal column today. A figure is only as wide as its content, its type size always comes from the groupings, there's no way to add a title above it or leave out the legend underneath, and a TIFF is always RGB, even though many print journals ask for CMYK. I want to be able to ask for a single- or double-column width, or any width in mm, cm, in or pt. The wrap length should fill that width, and the type should shrink to fit only down to a minimum size I set. I also want a chosen type size, an optional title, a way to turn the legend off, and CMYK TIFFs. All of this should be reachable from the command line. None of it should change Rich Text or HTML output, and profiles that never use these options should look exactly as they do now.

The options header gathers each settings area into an OptionGroup struct with a section name constant: General, Input, Figure, and so on. Options holds one of each group. FigureOptions covers paper size and block layout but nothing about the physical width of the finished figure, type size, title, legend or TIFF colour model. Nothing in the header can carry these through to the exporters.

I'll add a separate group under its own "Figure Layout" section instead of growing FigureOptions. The existing Figure table is stored in the options file, and these values are per-export choices that mostly arrive from the command line. They behave like Input does: the table is not part of the options file, --option may set it, and the save method drops the whole section while everything is at its default. That keeps old profiles unchanged.

The fields are width as text, fontSize (0 means the groupings' size), minimumFontSize, legend, title and tiffCmyk. The defaults come from the row table: empty width, font size 0, minimum 6, legend on, no title, RGB. Width stays text so "single" and "85mm" round-trip as the user typed them. A free function, figureWidthPoints, converts that text to points. A bare number counts as millimetres. Empty text, or a width of 0, returns 0, which means as wide as the content. Any other unparseable text gets no value. So does anything wider than a PDF reader accepts, which is 200 inches or 14400 points. cleanFigureWidth normalises the text to lower case without blanks, and gives an empty string for anything figureWidthPoints rejects. cleanFigureTitle keeps a title to printable characters on one line. The 85 mm and 180 mm column widths become named constants for the parser, though the CLI help still spells them out as literals.

Several other places need the group too: the row table and kTables, forEachGroup, the constructor and the explicit template instantiation, Options::load and save, and new CLI flags (--width, --font-size, --min-font-size, --title, --no-legend, --cmyk) that map onto these rows. Tests should cover several things:
- unit conversions for mm, cm, in and pt, including spaces and upper case;
- the single and double keywords;
- rejection of junk, negative values and over-wide values;
- that save writes nothing at the defaults and round-trips every field otherwise;
- that the CLI reports a clear error for a bad width or point value.